When a box command carries a number that does not fit in 64 bits, the parser answers "not a whole number", which is wrong: the value is a whole number, just too big. The reply also quotes the whole value back, so a query with thousands of digits produces an equally huge error message. Such a value should be refused with its own message that names the parameter and says the number is too large, without repeating the digits. Other malformed values keep today's "not a whole number" reply, and range checks on accepted values stay as they are.

Right now ParseWholeNumber returns an optional int64. It gives nullopt for empty text, for any from_chars error, and when parsing stops before the end of the text. So a string of digits that overflows int64 and a string like "12x" get the same answer. ParseBoxCommand turns every nullopt into "not a whole number: " plus the quoted name, "=", and the quoted value text. The cause is that the parser loses the difference between result_out_of_range and the other from_chars errors. Because the value is always echoed, a very long digit string makes the reply just as long.

I will have the parser return a small result that holds the optional value and a tooLarge flag. The caller can then pick the message. I considered returning std::errc, or clamping to the int64 limits so the range checks would reject the value. Clamping would report the limit as if the user had typed it, and the message would still be about range, not size. An explicit flag keeps "outside min..max" for values that fit and gives oversized input its own wording. The new message is "number too large for " plus the quoted name, without the value, so the reply stays short however many digits were sent. With a larger per-connection memory allowance in the HTTP server, long queries are more likely to reach the parser now.

Order matters. I check ptr != end first, so an overflowing run of digits followed by junk is still "not a whole number". Only a fully consumed digit string that overflows counts as too large. A hugely negative value also comes back from from_chars as out of range, so it gets the "too large" message too. That wording fits loosely, but I accept it. I can drop the explicit empty check: the caller already rejects empty values with "missing value", and on empty input from_chars reports invalid_argument, which falls through to the plain failure. "-0" still parses as zero. In the caller I unwrap the value once into a const local, so the Room branch and the parameter range check use a plain integer instead of dereferencing an optional.

Tests should cover these cases:
- A twenty-digit value for a known parameter and for Room gets the too-large message, and the digits do not appear in it.
- A hugely negative value behaves the same.
- Overflowing digits followed by a letter get "not a whole number".
- "abc" and "1.5" get "not a whole number".
- "-0" is accepted.
- Values at int64 max and min parse and then hit the normal range error.